When a serial port is already held by another program, zr90 only reports that the open failed, and the user cannot tell why. The error should say plainly that the port is in use by another program and, where the system tells, name that program and its process ID, so the user knows what to close.

Today the POSIX device opens the path, then takes a non-blocking exclusive flock and sets TIOCEXCL. Any failure along the way is stored as a bare errno, and the serial line turns that into a generic failure detail. A busy port reads the same as any other OS error. The cause can be seen in two places: an EBUSY from the open itself, when another opener set the exclusive flag, or an EWOULDBLOCK from flock. I want both to count as "held by another". The system does not tie a holder to an exclusive flag, but /proc/locks lists FLOCK entries by device major:minor and inode plus a PID. I can match the port's stat against that and read /proc/PID/comm for the name. When nothing matches, the message just leaves the holder out.

I would rather expose this as an in_use() query on SerialDevice than have SerialLine parse error text. It defaults to false. Win32 maps ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION to it, since Windows never names the holder. The traced wrapper has to forward in_use() too. In SerialLine::open, the in-use case replaces the usual detail.

The tests should pin down two cases. In the first, the holder is parmpeek, and the message names it with its process. In the second, the test process itself takes the flock, and the message names e2e_tests with getpid(). The first should also exit with code 2.